Text inputs can only be made by going through the whole app object. They always refresh typed-text views and are always parented to the hidden holder. That ties a generic piece to the shell. Forms and other places should be able to make an input in any parent and choose what a text change and Enter do.

Today `crear_campo` takes a `TarveloApp&`, parents the new `QLineEdit` to `app.deposito`, and always wires `textChanged` to `app.pedir_refresco(Refresco::Texto)`. It also wires `returnPressed` to `al_enter`, and both connections use the app as context. That is why the header needs a forward declaration of `TarveloApp` and the implementation includes the shell's app header. It probably also explains the `AccionesDeEnter` table on the app, where each page has to register handlers for inputs created elsewhere. I want the piece to take a plain `QWidget*` parent and two callbacks, `al_cambiar` and `al_enter`, either of which may be empty. Each is connected only when it is set, with the input itself as context, so the connections end with the input.

I'd rather not keep an overload that takes the app. A small app method can supply `deposito` and the refresh lambda instead. Its two existing calls, for the name fields, move over to it. The app's header comment then names that method instead of `crear_campo`. Callers in the form files still need a look.

A test should pin these down:
- The parent is the one given.
- The placeholder text and accessible name match.
- Typing runs `al_cambiar` and Enter runs `al_enter`.
- An empty callback does nothing.
- Deleting the input drops both connections.